The table list on the overview tab offers no way to narrow it by column. The console version lets users open a drop-down in a column header and pick a value to hide the other rows, and the GUI grid should behave the same way. When the list is filtered this way, the footer count should reflect only the visible rows. Actions that work on the whole list, such as inverting the marks, must still apply to every table, including the ones the filter hides, so that a view filter never silently shrinks what a bulk action touches.

The overview tab builds its grid in MainOverviewTab::setUpGrid. It hides the group box, disables insert and delete, and turns on incremental search on the table-name column, auto width and the footer. Column filtering is never switched on there, so the header shows no filter drop-downs. The DataGrid widget probably supports per-column filters already, exposing a header view with filter buttons and a popup. If so, the gap is only that this tab never opts in. The fix is to call setColumnFilterEnabled(true) next to the other grid settings. A one-line switch fits better than building a separate filter box into the tab, and it matches the console's header drop-downs.

The risk is in what the tab's actions iterate over. The grid's view model will report only the filtered rows. InvertMarks, and probably the count and empty actions too, must walk the underlying overview model and not the view, or they will skip hidden tables. I still need to check how InvertMarks gets its row range. The test will expose a mismatch either way.

For the test I want to drive the filter the way a user does. I take the GridHeaderView from the table view, get filterButtonRect for ColTableName, and click its centre. The popup should then list "(Alle)", "(Benutzerdefiniert...)" and the three fixture table names in order, which also pins down the popup's entry order. Clicking "Kunden" should leave one row in the view's model and set the name column's footer to "Anzahl: 1". That shows the footer follows the filter.

After that I call InvertMarks and check that rows 0 to 2 of the overview model are all checked as 1, hidden rows included. This assumes the fixture starts every row unchecked. The earlier space-key test expects row 2 to still be 0 after a space press on the name column, which suggests that, but I need to confirm the fixture state is fresh for each test. I also assert columnFilterEnabled() at the start, so the test fails clearly if the setup call is missing.